The temperature rule reads a cycle from the file with only its day and temperature. It ignores days whose 备注 marks the reading as disturbed, and it ignores 同房. Disturbed readings can mislead the shift, and intercourse matters for the findings. The analysis should take both into account. Callers should also be able to analyse the cycles as read from the file in one step, without converting each cycle themselves.

Today cycleDaysOf turns a CycleRecord into CycleDays by filling each reading with the day and the temperature. A missing temperature reads as 0, and nothing else from the DayRecord is passed on. I want each reading to also carry whether the day is disturbed, judged by isDisturbed on the remark from core/disturbed_reading.h, and whether 同房 is exactly "√". An empty or other value counts as no intercourse. The header comment has to say this, because readers depend on it for what counts.

FileAnalysis and analyseCycles are moving out of the statistics header, so this header should include cycle_analysis.h instead of temperature_shift.h. It also needs a helper that maps the records through cycleDaysOf and calls analyseCycles with `today`. The dialog and the CSV export can then share one path instead of each building the vector themselves. I take a std::span so a vector passes without a copy. Tests should check a marked remark, "√" compared with other text, and that the helper gives one analysis per cycle in input order.